When a report is previewed from the designer, the preview's title shows only the main window's caption, so it is not clear which report file it belongs to. It should read like an MDI frame with a maximised child: the main caption, then the designer's caption in brackets. Also, after the preview closes, the designer that started it should again be the active window and hold the focus, wherever the focus went meanwhile.

ShowReport now sets the report title from main->windowTitle() alone. When the AfterPreview guard runs, it restores the script effects and calls update(). Nothing gives focus back to this designer. While the preview is open the focus can move to another MDI child or to the main window, so on return the user may be in the wrong designer. For the title, I append " - [" plus windowTitle() plus "]" to the main caption. That matches how a maximised MDI child's caption looks and shows which report file is meant.

For the focus, update() by itself is not enough. I add a public BringToFront that makes this designer the main window's active one and gives it focus. If parentWidget() is a QMdiSubWindow with an mdiArea(), it calls setActiveSubWindow on that sub-window. It then calls setFocus() and update() in every case, so a designer that is not inside an MDI area still gets focus. The guard calls it from its destructor, so it runs on both the normal return and the exception path. A test should check the bracketed title and that the sub-window is active again after the preview closes.